Only the main window keeps itself on its screen today. On a small screen, the settings sheet, the credits screen and the folder chooser can open larger than the available area, or with a minimum that doesn't fit. Part of such a window then lies off-screen or under a panel, and its buttons can be hard to reach. Every window of the application should behave as the main window does. It should open within its screen's available area, with its minimum cut to fit, and the window manager's frame or Wayland decorations should count as part of it. When the frame's size becomes known or changes, the window should move back inside.

MainWindow carries its own machinery for fitting to the screen. A FrameEvents watcher calls followFrame and fitToFrame. The last fitted frame is kept in frame_, and refits_ counts fittings against maxRefits. Once X11 or Wayland tells the frame's size after showing, or X11 changes it, the window is moved and cut again, unless it is maximised or full screen. The placement helpers in windowPlacement read a fixed defaultSize and minimumSize. None of this can serve another window, so the dialogs get no fitting at all.

I'm lifting the frame-following logic into a WindowFit object under platform. It takes a widget and its wanted minimum, and it is told through shown() each time the window becomes visible. WindowPlacement moves to platform beside it. openingGeometry and minimumOn take the size and minimum as arguments. availableArea(screen) and onWayland hold the Wayland panel rule in one place. MainWindow then keeps only a WindowFit* fit_, made when the window is first placed. Its size numbers become public constants, defaultSize 760×820 and defaultMinimum 720×560, and defaultsKey names its stored geometry. I prefer one reusable object to copying followFrame into each dialog, which would repeat the refit bookkeeping and its loop guard three times. I also keep it separate from restorePlacement's saved-geometry logic, which only the main window needs.

Each dialog hooks in through setVisible. CreditsView replaces setMinimumSize(460, 420) with a WindowFit of that size. The settings sheet becomes a small SheetWindow dialog that uses SettingsView::windowMinimum (440×360). FolderDialog is the odd case: its minimumSizeHint depends on options the caller sets after construction, so it creates the fit lazily on first show. The header comments for CreditsView and SettingsView need updating to say that sizes are cut to the screen.

The edge cases carry over from the main window. Minimums must shrink to the available area less the frame. Maximised and full-screen windows must be left alone. Refits must stay bounded so a frame that keeps changing can't loop. The existing WindowFitTest calls move to the new signatures with MainWindow::defaultSize and defaultMinimum. Tests should still check that the main window opens at openingGeometry and stays inside the available area once shown. Each dialog on a screen smaller than its size should also be pinned, with its frame geometry contained in the available area.